A loadable-world entry's relative file name is found only beside the loader's base folder. When a world file that lists sub-worlds sits in another folder, or is imported from elsewhere, those entries break. A relative name should be found beside the file that held the entry, so a world moved together with its files keeps working.

Today PathOf returns the bare name when m_baseFolder is empty or the name starts with '/'. Otherwise it joins m_baseFolder and the name. The only folder is the loader's, so the folder of the file an entry came from is lost. I will give each CVTN_SubWorld an unstored folder. PathOf will use that folder when it is set and fall back to m_baseFolder when it is empty, and absolute names stay as they are. I will not pile more onto the base folder, because entries from different imported files need different folders.

The folder has to be set wherever a world file is read. That means in ParseImport here and in LoadWorldFile, through a shared SetSubWorldFolders. That helper makes the path absolute when it can and falls back to the plain parent path on error. MergeEntries must copy the folder to the entries it adds, and the project's folder handling probably needs a look too. A test should check that a relative name resolves beside the world's file and that an entry with no folder still uses the base folder.